The spreadsheet export refuses to work when the machine has no program registered for .xlsx files. It shows "Excel ist nicht auf Ihrem Rechner installiert" and writes nothing, even though the workbook is produced without Excel. Users without Excel, or with a desktop that reports the association in a way the check misses, lose the export entirely. The workbook should always be saved. It should then be opened where possible, and otherwise the user should be told once per click where the files were saved. Separately, on systems with a decimal-comma locale, exported workbooks can come out broken.

Today this file's `TabellenExport` does three jobs. It first asks `ExcelVorhanden` whether anything handles .xlsx. On Windows that means looking under the `.xlsx` class key in the registry, on macOS it simply assumes yes, and elsewhere it runs `xdg-mime query default` with a five-second wait. If the answer is no, it returns `KeinProgramm` before writing anything. Otherwise it writes the workbook and calls `shellOpen`, throwing a `logic::Error` if the open fails. A test seam, `setSpreadsheetDesktopForTests`, replaces both the availability answer and the opener.

Checking up front is the wrong order. Writing the workbook never needs a spreadsheet program, because libxlsxwriter produces it directly. The probe is also only a guess: the registry key and the xdg-mime default can disagree with what actually happens when the desktop is asked to open a file. The honest signal is whether the open succeeds. So I'm reducing this file to saving. `saveWorkbook` writes to the unique path from `workbookPath` and returns that path. The probe, the opener, the result enum and the test hook all go. Opening moves to the UI layer. The new `ui::TabellenExport` takes every `ExportBlatt` for one click, saves each workbook, tries to open each through the shell, and if any open fails shows a single message listing where the files went. One button can produce two workbooks, Tops and Flops, so one message per click matters. The UI test will inject failure through `setShellOpenerForTests`, and this file keeps no seam of its own.

The locale problem is a separate bug I'm fixing in the same place. libxlsxwriter formats column widths and margins with the C library's printf. Once the process's numeric locale is set from a German environment, those numbers come out with a decimal comma and the XML is no longer valid. I'll scope a guard object to `writeWorkbook`. On Unix it uses `newlocale` and `uselocale` to give only the current thread a C numeric locale, then restores and frees it in the destructor. That keeps other threads untouched, which matters if the UI saves off the main thread. Where there is no per-thread locale API I fall back to `setlocale(LC_NUMERIC, "C")` and restore the saved name afterwards. That version is process-wide, which is acceptable as a fallback. The guard is non-copyable. If `newlocale` fails the guard does nothing, and the write goes ahead as it would have before.

The guard has to be created before `workbook_new` and must outlive `workbook_close`. Close is where the XML is actually serialized, so declaring the guard at the top of the function covers both. The early throw when `workbook_new` fails still unwinds the guard correctly.

The headers for `QProcess`, `QSettings` and `platform/shell.h` go away here. The header file also has to drop `ExportErgebnis`, `SpreadsheetDesktop`, `kExcelFehlt` and the removed functions, and every caller in the statistics window needs a look.

For tests, `saveWorkbook` should keep refusing to overwrite. A user-edited Tops.xlsx must stay intact while later saves yield "Tops (2)" and "Tops (3)", and a different title such as Flops should not disturb that numbering. A workbook written under a decimal-comma `LC_NUMERIC` should read back with valid widths, and the caller's locale should be unchanged afterwards. The UI test should check that when opening fails the files still exist and exactly one message per click names their paths.